Every source file includes project headers by bare file name, such as "IGraphics.h" or "Veradon.h". Nothing in the include line says which part of the tree a header lives in. I want every include to name its directory relative to the source root, so readers can tell framework, panel, product and test-support headers apart.

This test file includes nine project headers by bare name: HeadlessEditor, IControls, IGraphics, MidiMonitor, PresetList, TestHost, Veradon, VeradonLayout and VeradonTags. That only works while the build adds each source directory to the include search path. The name alone does not show which layer a header belongs to, and two headers with the same name in different directories would collide. I'm writing each include with its root-relative path: framework/graphics, framework/headless, panel, products/veradon and tests/support. I keep the list sorted alphabetically by the new full path. That moves HeadlessEditor after the graphics headers and TestHost to the end. The standard headers above are left alone.

I could keep bare names and just trim the search paths. That leaves the ambiguity in place, so I'm changing the includes themselves. The same rewrite has to happen in every other source and test file, including headers that include each other. After that, the build's include directories probably need to be narrowed to the source root, and that still needs a look. The check is simple: the whole tree, tests included, compiles with only the root on the include path.